The rules interpreter keeps its working state (the last error code, the descent mode and the value-stored flag) in bare process-wide globals, and the DAG update counter is a global too. Nothing can hold two independent interpreter states, and a test or embedding cannot give each engine its own. This state should be owned per instance and reached through one place that can be rebound, while the interpreter keeps reporting the same error codes and honouring descent mode exactly as before. The interpreter tests must keep checking all of this against the new home of the state.

Right now the interpreter defines `fe_error`, `descent_mode` and `value_node_stored` as file-level globals. `fail` and `fail_if_clear` write `fe_error` directly, `FERun` and `FuncInt` clear it, and `FEInt` passes `descent_mode` into `path_eval`. The rule driver saves and restores `descent_mode` around `FERun` in `test_element` and `fire_rule`. It also reads `update_number`, `update_record_versions` and `update_record_heads` as globals. The interpreter tests in this file read and write the same names freely: they reset `fe_error` to zero, compare it against expected codes, set `descent_mode` per row, and take `update_number` before and after a rule.

Because the state is global, there is one copy per process. I want the interpreter state gathered into a struct held behind a bindable accessor, the same pattern the chart already uses through `chart_state()`. The update counter and its record flags belong with the DAG store, so they move behind `dag_store()` instead of into the rules struct. Once the free globals are gone, nothing that names them compiles, so this test file has to follow.

I could keep the old spellings alive with namespace-scope references such as `int16_t& fe_error = rules_state().fe_error`. But that binds once, at static initialisation, to whatever instance is current then, and it silently defeats rebinding later. A macro would hide the indirection just as badly. So each use spells out `rules_state().fe_error`, `rules_state().descent_mode` and `dag_store().update_number`. It is more verbose, but every access goes through the currently bound instance, and a reader can see which owner each field has.

The edge cases are about lifetime and leftover values. Several tests assign `descent_mode` per row and never restore it. Under the globals that value leaked into later tests, and under a bound state it now lingers in whatever instance the fixture has bound. I should check that the fixtures probably bind a fresh state or reset it, so mode 1 from one test does not change another. `GetArgPositions` and `ArgumentUseRowsOfEveryKind` explicitly zero `fe_error` before probing, and those resets must hit the same instance that `fail` writes to. `fail_if_clear` only sets the code when it is clear, so a stale value would mask the expected one. `WritesOfOneRuleFoldIntoOneNumber` compares the stored update list against the counter after `update_collapse`, so it must read the counter from the same store the rule wrote through.

Outside this file, anything else that still names these globals needs a look. That includes the builtins that check `descent_mode != 1` before writing, `trial_compare`, the redirect of `selected_word`, and the transfer and labels hooks that are moving to the wiring accessor. Header declarations of the old externs have to go so stale uses fail to compile rather than link against nothing.

The tests should pin that behaviour is unchanged apart from where the state lives. The same error codes have to come back in the same situations: -19 for a null result, -22 for a non-boolean call in a test, and -34, -29, -30, -35, -1, -2 and -33 from the argument accessors. Descent mode 0 must still keep nothing and mode 1 must still write, the body of a rule must still be the only writer, and a rule's writes must still fold into one update number. I am only changing the spelling of each access in these tests, so the existing assertions keep serving as the check on the new state layout.